Each shader class treats a parameter record in its own way. Some refuse it by throwing, some ignore the index, and some silently drop a wrong type. The flare shader, for example, takes `uvshift` from any index. Every class should follow one rule. A record at the wrong index or of the wrong type should give a single warning naming the class and the index, and the shader should keep drawing with its previous value. Classes with no values should refuse every record.

Today cShdFlare derives from cShader_CG and implements init_parameters, set_parameter, upload_parameters and an empty unbind by itself. It keeps a CGparameter handle for `uvshift` next to the float value. Its comment says any index sets the value from one float and other types are ignored. Xray throws for anything but index 1, and blur quietly keeps its old direction. Each class rolled its own checks, so they drifted apart. I want a shared base, cShdBase, that owns the index check (kIndex), the type check, the warning and the upload. Each subclass then only says how to copy a record into its storage. For flare that is a one-line take() calling copy(parameter, value_). The uniform handle and the per-class overrides go away.

The other shader headers, their constructors and the test file need the same treatment. The test should go through every value-taking class. It should send a misplaced or mistyped record, expect one warning naming the class and index, and read the uniform back from GL to confirm it is unchanged.